Each string loop is tuned today by a first-order allpass that supplies the fraction of the loop delay. Its delay is only close to the asked-for value near DC and drifts higher up the spectrum. That makes the tuning less accurate than it should be, especially on short, high-pitched loops. The tuning stage should instead supply the loop's fraction plus one whole sample, with a delay that stays close to the target well up the spectrum. The loop's phase and group-delay analysis should describe that same filter.

Right now the string design stores `eta` for a first-order allpass, `(1 - d) / (1 + d)`, with d kept between 0.3 and 1.7. The delay lines hold `loopDelay` whole samples, at least 4. `refineFraction` and `loopPhase` use the first-order phase formula, and `loopGroupDelay` uses its group-delay formula. The weak point is how that allpass's delay strays from d as frequency rises, so high notes and the higher partials go out of tune. I'll move to a second-order Thiran allpass with a1 = -2(d-2)/(d+1) and a2 = (d-1)(d-2)/((d+1)(d+2)). I'll ask it for 1 + frac, which keeps it between 1.3 and 2.7, centred around 1.5 to 2.5, where its delay tracks d much further up than the first-order filter does. It needs d > 1 to be stable, and that holds here.

A Thiran filter of higher order would cost more for little gain. The second-order one lets me keep the existing fraction search and the 0.3–1.7 clamp. The lines now hold `loopDelay - 1`, so the minimum `loopDelay` rises to 5 to keep them at four samples or more, and `wholeDelay` clamps at 5. `StringDesign` swaps `eta` for `tuningA1`/`tuningA2`. I'll expose `tuningCoefficients` and `tuningPhaseDelay` so the analysis and the design share one phase-delay formula. The processing code that reads `eta` probably needs updating too. The silent design keeps both coefficients at zero.

The tests should pin down:
- the worked coefficients for each case;
- a shortest loop at 5 samples, where the allpass gets less than it asks for;
- short loops matching the Thiran formulas;
- finite coefficients for absurdly long loops.